The replay tool feeds a contest log through the scoring plug-in and reports what the plug-in did. It cannot yet tell an operator whether the log is ready to submit. Problems such as QSOs outside the contest period, wrong modes, or calls missing from the check-partial list never appear as one ranked list. The tool should be able to check a log after replaying it. It should print one line per finding with its weight and a count line, and return a distinct exit code when there is an error. It should also optionally write a statistics report (JSON and HTML) into a chosen folder.

Today `Run` loads the country file, reads the log, and prints the reader's problems through `Report`. It then moves the log into `PlanContest`, prints the plan's notes, and replays the planned QSOs in the output folder. The per-QSO observer only drives the progress line and the verbose output. It returns 3 when the plug-in gives no summary, and otherwise 0 or 1 depending on whether records were skipped. Nothing keeps what the plug-in decided for each QSO, and the log as written is gone once it is moved into the plan. A check that compares the written log with the replay has nothing to work from.

The options struct now carries `check`, `reportFolder`, `periodStart`/`periodEnd`, `minBreakMinutes` and `callList`. So `Run` has to wire these in. When checking, I keep the log by passing a copy, `LogFile(log)`, to `PlanContest` instead of moving it, because the plan puts QSOs in time order and the check wants the order as written. A `ReplayRecorder` pointed at the folder's err.txt takes each QSO and its fate from the existing observer callback. That reuses the replay instead of running a second pass. After the summary check, a non-check run returns exactly as before. A check run fills the recorded log with the plan's notes and the summary, calls `CheckLog` with the period and an optional call list, prints each `FindingLine`, then prints `CountLine`.

The readers' problems and the plan's notes must not be printed twice. During a check they become findings with their own weight, so I skip both `Report` calls when `options.check` is set. The command-line test pins this: stderr must hold only the plug-in's output line. Moving `plan.notes` into the recorded log after the replay works because the replay only consumes `plan.qsos` and `plan.opening`, and the notes are not touched again afterwards.

The call list needs care. A given `--scp` path is loaded directly, and a failure there should surface as an error. Without one, I look for MASTER.SCP beside the country file. If it is absent, I say so on stderr and go on without lookups, instead of failing the whole check. I load it before reading the log so a bad path fails early. All paths, including the report folder, must be made absolute before the replay changes into the output folder, the same as the existing ones. Otherwise a relative `--report` would resolve against the wrong directory.

With a report folder I write stats.json and report.html through `WriteStatisticsReport`. It gets a heading made of the own call and the log's file name, and a summary line of replay counts (accepted, dupes, rejected, skipped) followed by the finding counts. It also gets `minBreakMinutes` for off-time. Then I print the two paths. The options comment says a report folder turns the check on too; that is settled in option parsing, which I should confirm. For the exit code, any error finding gives 4. Otherwise the old rule holds, so skipped records without errors still give 1.

Tests should pin several things. A plain run's output is unchanged up to the "Replayed" line. A check appends finding lines and ends with the "Check:" count line. A log with QSOs before a timed `--start` exits 4, prints the report paths, and produces a substantial HTML file. A log with a skipped record but no errors exits 1. stderr must carry no reader messages during a check.